The position chart places fixes by their NMEA coordinate numbers (degrees × 100 + minutes), so distances come out wrong. Two fixes a few metres apart on either side of a whole degree are drawn far apart, and a track on both sides of 180° is stretched across the whole globe. The chart should place points by true angle, and a track over the date line should stay together with its axis labels still correct.

Today PositionChart stores and scales raw coordinate numbers. Between 4759.99 and 4800.01 the number jumps by about 40 while the real distance is a fraction of a minute. That jump is the cause of the gap. I change the chart to take decimal degrees, negative south and west, as PositionPoint now documents. The axis code then has to work in degrees as well. The label resolution becomes 0.0001 minute expressed in degrees, the empty-chart span becomes 1.0 degree, and ticks are placed by degreesAt. For the date line, a plain min/max cannot tell a narrow track across 180° from a track that spans the world. FilterResult already moves to a LongitudeSum, so I keep one in the chart as well and ask it crossesDateLine(). When it does, drawnLongitude adds 360 to the western longitudes so the axis runs on past 180 E.

Whether the track crosses can change as points arrive, and when it flips the old longitude extent is in the wrong frame. So I replace include(point) with includeFrom(from), which rebuilds the extent from index 0 on a flip and otherwise extends it from the new points only. addPoints therefore has to move the points in before it calls includeFrom. Non-finite longitudes stay out of the sum. clearPoints resets the sum and the flag. I expose drawsOverTheDateLine() so tests can map points the way the chart does. Tests should pin down that fixes on both sides of a whole degree lie together, and that over the date line every label reads back as the right west or east coordinate within the axis range.